The terminal progress summary and the live line read the scan outcome from the global database singleton: interrupted flag, resume block and unreadable sectors. Tests must poke and reset that global. The summary should instead report the outcome of the scan that actually ran, without any shared global state.

Right now CTerminalProgress::PrintSummary takes only the elapsed seconds. It pulls scanInterrupted, resumeBlock and unreadableSectors from CDataBase::Instance(), and Line() reads unreadableSectors there too. That ties the progress printer to process-wide state. The tests have to set totalBlocks, scanInterrupted and resumeBlock by hand and then undo all but totalBlocks. The scan and partitions commands probably carry the same dependency. I'll have PrintSummary take the position the scan ended at, a ScanPosition from the search machine header, with the interrupted flag, resume block and unreadable count. Callers then pass scan.Machine().Position(). The live line uses the sink's own unreadable count, which tests set through SetUnreadableSectors.

For a stopped scan, the reached count is still resumeBlock times kBlockSectors, clamped to the total. The tests should check both variants with explicit positions. A stopped scan at block 3 of 6500 sectors should print "Scanned 3000 of 6500". A finished run should print the plain total, and an unreadable count of 3 should appear in the summary.